The engine refuses a group data set by size, not just for bad arguments. Today 1,025 groups is refused, and so is 4,000,000 points in 16 groups, all with the same "data set refused" error. Charts the previous release saved with more groups cannot be held even when memory allows. The engine should refuse a set only for bad arguments or when memory truly runs out, and should say which of the two it was.

Today EngineCreateGroupDataset returns 0 for three cases and sets ErrorDataSetRefused for each: a 4,000,000-point set in 16 groups, a null X pointer, and 1,025 groups. So fixed caps on point and group counts sit beside the argument check, and the caller cannot tell "you asked wrongly" from "I have no room". Other parts of the control now load streams with more than sixteen groups when the values are there, and refuse short streams themselves with a message naming the set. The engine's own count caps would then reject work that is valid. Raising the caps would only move the wall. The only honest limit is the memory itself, reported as ErrorOutOfMemory.

The hard edge is a request of int max points by int max groups. The size arithmetic must not overflow or wrap into a small allocation. It has to end as a clean out-of-memory refusal. A null X still gets ErrorDataSetRefused. A set of 2,000 groups with one point and a real Y buffer must be made, with the last error left at 0. The test should pin all three cases: whether the handle is zero, and the exact last error. It should delete each set afterwards, which means EngineDeleteDataset with a zero handle must be harmless; I still need to check that. The test also uses std::numeric_limits and std::vector, so its includes probably need a look.